Loading a picture without scaling hands work to the other core while the decode runs: the first touch of the processed image, the marks and the caller's draw memory. That adds a hook callers must fill in and a thread to join. The goal is a plain, single-threaded load path that gives the same images.

Today LoadOptions has a whileDecoding callback. It is a std::function that receives the header's width and height and returns a task. For non-scaling loads, loadPictureFile runs that task inside an OtherCore job together with building the processed image, calling touchPages on it, and filling the marks with kBlack, all while jpeg::decodeFile runs on the current thread. Both callers set it to PrepareDrawMemory. The stated reason is first-touch page faults on a fresh process. The images' memory already comes from the kernel ready to use, and a fresh block is already black, so the prefault, the extra thread and the hook can all go.

I'm removing the whileDecoding member and the functional include from the header. The loader then builds processed and marks directly, using a WorkImage::black constructor in both the non-scaling and scaling paths in place of construct-then-fill. Both callers stop setting the hook, and the form drops its extraction include. PrepareDrawMemory may now have no callers, which still needs checking. Tests should pin down that marks come out all black, that processed keeps the extra strip rows in its height, and that the loaded sizes are unchanged for both paths.